News and corporate-action lines and dialogs show dates in ISO form (2024-04-08), and the dialogs only accept that form. This does not match the date format the rest of the application shows users. These dates should be shown and typed in the common display format. The tests should expect that format and not a hard-coded ISO string.

Today NwsOneLine builds its line from FormatIsoDate(item.date), and PrvDescriptionLine does the same with prv.udex. TNwsDialog fills its date field with FormatIsoDate and checks it with ParseIsoDate, and the corporate-action dialog works the same way through its local DateText and OptionalDate helpers. So every list row and date field is ISO, while the application's shared display formats probably use a different order. I plan to route all of these through ShownDay and ParseShownDay from toolbox/display_formats. That puts format and parse behind one convention, so nothing here needs its own helpers. The dialogs' private DateText, and probably NumberText, can then go. ShownDay has to give an empty string for kNoDate, because the news dialog's explicit IsNoDate check is going away.

The tests should not bake in one format. The news one-line test compares against ShownDate({2024, 4, 8}) joined to the seq and text, including the -1 seq case with empty text. The corporate-action cases keep only the part after the date. The dialog tests type dates through a Typed helper. An invalid approval like "31/31/2024" must still be rejected.